The Google font card and the inspector each define their own label tone enum and their own function that maps a tone to a colour. The two copies already differ: one has green and orange, the other has separator. Both views should draw label colours from one shared set of tones, so that light/dark repainting behaves the same everywhere and the copies cannot drift further apart.

Today GoogleFontCard's file has a local enum Tone with primary, secondary, tertiary, green and orange, and a static toneColour that switches over it and calls Styles::primaryLabel, secondaryLabel, tertiaryLabel, green and orange. The tone is stored on a widget as an int in the "googleTone" property. applyPalette reads it back with a static_cast, both for text colour and for the status symbols in m_symbols. The inspector has a near-identical copy that uses separator in place of green and orange. Keeping one enum holding all six tones, with one toneColour in Styles, removes the duplication. Each view keeps its own property name.

In this file I alias Tone to Styles::Tone, so the toned() calls keep compiling unchanged. I delete the local toneColour and call Styles::toneColour in both places in applyPalette. One edge case: the property holds the int value of the enum, and the numbering changes because separator now comes before green and orange. That is fine as long as everything stores and reads through the same enum, and not through hard-coded ints. A test should check that a card's green and orange labels and status symbols still get Styles::green and Styles::orange after a palette change.